Two separate delay routines exist that behave differently: the unit's Delay waits out one nested event loop, while the general-purpose one re-arms until a deadline passes. Waits should behave the same everywhere and live in one shared place, not two diverging copies.

Today TCal3300::Delay rejects Seconds of 3600 or more and Milliseconds of 1000 or more with std::invalid_argument. It scales the span through Timing::ScaledMs, returns early if the span is not positive, and then runs a single QEventLoop that a precise single-shot timer quits. The free Delay elsewhere instead builds a QDeadlineTimer and keeps spinning fresh nested loops until the deadline has expired. That version survives a nested loop that ends before its timer fires, which the member version does not. Keeping both invites further drift, so I make the member delegate to the global ::Delay. The free function moves out of its utility file and is probably exposed through TEventPump.h, so I include that header.

The member's range check is not present in the deadline-based routine as it stands. Before relying on delegation, I confirm the shared routine still rejects out-of-range values; otherwise callers lose that error. Zero or negative scaled spans must still return promptly. Other callers of the old free Delay need their includes checked. A test should pin down three things. An invalid time still throws. A zero delay returns at once. A delay lasts at least its scaled span even when something quits the nested loop early.